The control panel drives a running board by asking it for its timers by string name ("Timer1" … "Timer9"). It then starts and stops those raw timers itself. The panel has to know which numbered timer is the ticker's left or right train and which one Pause should hold. A wrong or unknown name just comes back null. The board is also built from whatever session state happens to be current, not from the panel's own choices. The panel should instead say what it wants in terms of the board's meaning: which timer runs, the ticker, and what Pause holds. The board should be built from the panel's chosen theme, motion and speeds. This makes the lifecycle testable without real timers.

Today `BoardControl::timer(name)` hands out a `QTimer*` looked up by "TimerN", and it returns nullptr for anything unknown. Every caller in the panel has to remember the numbering and start or stop the timer directly. The factory takes only `AppContext&`, so the board reads its theme, motion and speeds from `ctx.session`. That is shared mutable state the panel keeps writing into. The fake board mirrors this: it builds nine real QTimers with hour-long intervals just so tests can check `isActive()`.

I will reuse the board view's own timer enum as `BoardControl::Timer` and expose only `isRunning`/`setRunning`. That is why the header now includes the board view header and no longer forward-declares QTimer. The knowledge the panel scattered around goes into small non-virtual helpers on the interface. `startLeftTrain` stops the right-running train and starts the left one, because only the left train is ever started. `stopTicker` stops both trains. `tickerRunning` counts either train, since the right one takes over from the left. `tableTimerFor` maps "Scroll" motion to TableScroll and anything else to Rows. Putting these on the interface rather than in the panel keeps them beside the enum and lets tests call them on a fake. With an enum there is no unknown-name case anymore.

The factory signature gains a `const BoardChoices&`, forward-declared here. The panel now passes its choices explicitly. FakeBoard becomes a set of running timers seeded with what the board's load starts. It stores the choices it was built with, and tests compare the panel's `boardChoices()` instead of session fields. Tests should pin down the ticker trains' handoff, Pause picking the right timer for each motion, and that the board receives the panel's choices.